When the program starts, the status line warns only about the database file itself. It says nothing when the folder holding the database or the settings is writable by other users or is a symbolic link, or when the settings file cannot be read (for example, a named pipe). Users should see all of these on the status line at startup, as the command-line tool now reports them on stderr.

Today `WarnIfDatabaseExposed` asks `FileExposureWarning` about `m_dm->DBSession.FileName()` and, if there is text, puts it on `pnlStatus`. Problems with the folders or with the options file never reach the user. The shared `ProgramFiles` code now has a `Warnings(databasePath, options)` call that returns one line per problem. It checks the database folder, the settings folder when that is a different folder, and any read problem of the settings file. The CLI prints each of these lines, so the GUI should use the same call rather than repeat the checks.

There is only one status line, so I collect the folder and settings lines, put the file-exposure warning first when there is one, and join everything with spaces. If the list is empty I leave the status text alone, as the current code does. This needs the `core/ProgramFiles.h` include, and it relies on `m_dm->OptionsFile` being the `TOptionsFile` the data module actually uses. The per-folder cases already have tests. A GUI-side check could confirm that both kinds of warning appear together on the status line.